Releasing the left button after dragging the grid is taken as a click on a pan arrow whenever the release lands over an active arrow. This makes the view jump unexpectedly at the end of a drag. A drag the grid is already following should simply end where it is, and the arrow should not fire.

Right now clicgauche clears e.glissement with std::exchange and then always loops over the four arrow zones in etataffichage.fleches. If the release point falls inside an active zone, the arrow is handled as clicked, even when the grid has been tracking the drag. Only after that loop does the code check (glissement && e.engage) || d > SEUILGLISSE to decide whether to call suit with the client-pixel trajet. So the arrow test runs without regard to whether a drag was under way, and that is the bug.

I'll fold e.engage into the local glissement when I read it, so it means "a drag the grid already follows". I'll make the arrow loop skip entirely when that holds. The later condition then reduces to glissement || d > SEUILGLISSE. I'm keeping the engage requirement on purpose. A glissement that never engaged still gets the arrow test and the distance threshold, so a slightly shaky click on an arrow still works. A test should pin down that a drag ending over an active arrow leaves the view where the drag put it, and that a plain click on the arrow still pans.